The form's top bar is becoming a real flat toolbar, and a transparent child like that draws our window's background into its own DC. Today our window answers WM_ERASEBKGND by painting nothing, so the toolbar shows garbage or black behind its buttons. It should show the parent's proper background.

WinControl::HandleMessage, for windows that are not subclassed, answers WM_ERASEBKGND by returning 1 without drawing anything. That is right for our own window, because WM_PAINT covers the whole client area through PaintWindow, and skipping the erase avoids flicker. A flat toolbar is different. It is transparent, and it sends WM_ERASEBKGND to its parent with its own DC so the parent fills in what lies behind it. With the current code that request is swallowed, and nothing is drawn behind the toolbar.

I can tell the two cases apart by the DC. If WindowFromDC(wp) is our window_, it is our own erase, and I keep returning 1 without drawing. Otherwise I ask GetClipBox for the area the child exposes and call PaintBackground on the child's DC for that area. I still return 1 in both cases. I use PaintBackground and not the full PaintWindow because the child only wants the backdrop, not our content.

A test should check that our own erase still draws nothing, and that a foreign DC gets the background inside its clip box.